The receipt printer's print output does not follow the properties an application sets. Every print job selects the printer's code table from the raw CharacterSet number and always uses the default line spacing, whatever RecLineSpacing says. Text that already ends in a line feed gets a second, blank line. After a transaction print, bold and underline come back from the printer's capabilities, not the state before the transaction. CutPaper treats every value except 50 as a full cut and accepts nonsense such as 0. Output should match what the application asked for, and out-of-range cut percentages should fail.

Every print method goes through `AppendPrintPrefix`. It takes `static_cast<int>(CharacterSet)` for `SelectCharacterMode` and passes `characterSet & 0xFF` to `SelectCodeTable`. A CharacterSet such as a code-page number is not a printer table index, so masking its low byte picks an unrelated table. The prefix also hard-codes `SetLineSpacing(30)`, so any spacing the application sets never reaches the printer. The header now keeps a separate `m_codeTable`, the table that the CharacterSet choice resolved to. The prefix should send that table number unmasked and take the spacing from `RecLineSpacing`, which is now held in printer dots with 30 as its default. The property setter clamps the value into the printer's range, so the prefix can pass it through directly.

In `ComposeJob`, `newLine` always appends CR LF. PrintNormal data ending in LF therefore prints an extra blank line, and empty data prints one as well. I only want the line end when the parser says the last line is still open (`parser.LineOpen()`). That covers both cases without the caller having to inspect the data itself.

At the end of `TransactionPrint`, emphasis and underline are restored from `CapRecBold` and `CapRecUnderline`. Those are capability flags, not the state that was active before the transaction. I restore from saved values (`m_restoreBold`, `m_restoreUnderline`) instead. I still need to check that these are captured when the transaction begins and when the attributes change, or the restore will be just as wrong.

`CutPaper` maps 50 to `PartialCut()` and everything else to `FullCut()`, so 0, 75 and -3 all do a full cut. The rule I want is that 100 is a full cut, 1 to 99 is the cutter's partial cut, and anything else returns `OPOS_E_ILLEGAL` with a warning. The range check should come before anything is appended, so a rejected call leaves the pending buffer untouched. The cut bytes should be built through the same all-or-nothing append that print jobs use, probably `AppendWhole` with a cut helper shared with other cut paths. That way a buffer that cannot grow leaves the pending data intact and still reports through `NoRoom`. The other callers that used `CharacterSet` directly, RotatePrint and page mode, need to move to `m_codeTable` too.

Tests should cover these cases:
- CutPaper at 100 gives a full cut, and at 1, 50 and 99 a partial cut.
- CutPaper at 0, 101 and negative values returns illegal and adds nothing to the buffer.
- PrintNormal with "abc\n" ends in a single line end, and empty data adds no CR LF.
- After RecLineSpacing is set, the prefix carries the matching dot value.
- A CharacterSet whose number exceeds a byte produces the resolved table, not its low byte.
- Bold set before a transaction is still set after it ends.